The channel-window tests reach straight into the main window for things only tests need: its connection, its parameter image, and a call that refills the editors from the image. That keeps test-only entry points on the window's public surface. The tests should instead get the conversation and the image the way the program's own dialogs do, and refill the window through an ordinary path. The test-signal test should still prove that a refill updates the open dialog without the dialog sending anything of its own. Every existing check in these tests must keep its meaning.

Right now these fixtures go through `w` for everything that is not a widget. `SetUp` sets fast timings with `w->Conn().SetTimings(t)`. The link-opening helper asserts `w->Conn().IsOnline()`. Many checks read `w->Image()` for gains, link words, link masks and names. The offline-link tests, the exit-restores test and the test-signal test call `w->ShowUnitParameters()` to push an edited image back into the editors. These are the only reasons the window exposes its conversation, image and refill call to tests, and I want to stop depending on them.

The shared fixture will hold the conversation that the window hands its dialogs in `Attach`. The program's connect dialog works through that same conversation, so taking it from there is honest. With that in place, `Conn()` and `Image()` become fixture helpers and `Refill()` replaces the direct refill call. In this file the change is mostly mechanical: every `w->Conn()` becomes `Conn()`, every `w->Image()` becomes `Image()`, and every `w->ShowUnitParameters()` after an `Offline` edit becomes `Refill()`. The assertions stay exactly as they are. I need the fixture to provide these three helpers with the same meaning as before. In particular, `Image()` has to return the conversation's image, the same one `Offline` writes to, or the gain and link-word checks would silently read something else.

The test-signal test is the one that cannot be a rename. It opens the dialog, sends its records, exits, and then checks that a refill moves the dialog to sine wave at 20KHz while `Mark()` stays at `from`. That was easy with a direct refill. Going through the program's path instead is more faithful to what it claims, "follows the refill". So I change the fake processor's image: work mode 3, sine index 30. Then I ask the conversation to `RereadAfterLink()`. I drain, wait 20 ms for the read's progress timer, and drain again, the same pattern `Link()` setup uses.

That read puts its own requests on the wire, so "nothing sent" no longer holds. What the test really means is that the dialog sends no test-signal record while it follows the refill. So I check that every code after `from` is one the read or the idle conversation produces: `MCS_POLL`, `MCS_READ_ALL`, `MCS_GET_PRESET_NUMBER`, `MCS_READ_PRESET_NAME`, `MCS_READ_BLOCK` and `MCS_GET_LEVELS`. Levels can come in between because the link is online. I print the offending code as an int so a failure is readable. I considered pinning the exact sequence instead. That would tie this window test to the conversation's read order, which the connection tests already pin down. An allow-list is enough here.

One edge case is that the dialog is already hidden after `bnExit` when the reread arrives. The checks on `rbSineWave` and `cbSineFreq` through `Child` cover that, because they look at the same dialog object. Another is the timing: if the 20 ms wait is too short, the radio check fails. That would show up as a wrong state, not a hang.

Outside this file, the other window fixtures, the equaliser tests among them, need the same substitutions. The equaliser test that called `ResetBandSelection` needs a real path as well, probably a refused preset file. When everything is done, no test should touch `Conn`, `Image` or `ShowUnitParameters` on the window. Then it still needs a look whether the window's own accessors can be made private or removed.